A UDP flow relayed through the tunnel's UDP ASSOCIATE stream cannot wait for incoming datagrams without holding a read buffer, unlike a TCP flow through the tunnel. So every idle UDP flow keeps a datagram buffer alive for as long as it waits. Idle UDP flows should wait without a buffer. The wait should end with a time-out at its deadline when nothing arrives, and end successfully once a datagram is there, so the relay can then read it.

Today the tunnel's TunnelStream overrides WaitReadable and forwards to its MuxStream, so the TCP relay's Copy can wait before allocating. TunnelPacketConn has no such override: its ReadFrom sets the adapter's read deadline and reads straight into a caller's buffer. The UDP relay therefore has to hand over a buffer just to wait. I want a WaitReadable(Deadline) on TunnelPacketConn that waits on the multiplexer stream carrying the datagrams and takes no buffer.

To find that stream, I go through streamToPacketConnAdapter's inner udpTunnelConn to its inner MuxStream with dynamic_cast, once, in the constructor. When the datagrams go another way the pointer is null, and the wait returns success at once so the caller simply reads. Waiting on the mux stream alone knows nothing of time, so I apply the read deadline through the adapter, using the same conversion ReadFrom does. That conversion moves into a private helper. After the wait returns, I report DeadlineExceeded if the clock has passed the deadline. This relies on the mux wait ending when the deadline fires, which still needs checking. MuxStream allows one reading task at a time, and that fits the relay. I also want TunnelStream::WaitReadable to return the mux's awaitable directly rather than add a frame.

The test dials a UDP flow through the tunnel to the echo peer and waits with a deadline of now. That must fail as a time-out. It then writes a datagram, waits with a far deadline, expects success, and reads the echo at full length.